Spinning views only wrap an angle when it reaches +180, so a negative speed or a restored state with large angles drifts out of [-180, 180), and restored state may hold non-finite values. Animation should keep angles in range as dragging does, and loaded state should be usable.

Today `WrapAngle` lives in this file next to `DragView` and is declared in the drag header. It returns non-finite input unchanged, takes whole turns off with `fmod` once the magnitude passes 1e6, then loops into [-180, 180). `PlotView::FrameStep` does not use it. It subtracts 360 once when an angle is at or above 180, which never helps below -180 and needs many frames for a huge restored angle. I want `FrameStep` to go through `WrapAngle`. But pulling the mouse-drag header into the plot view just for this couples it to input handling. So the function moves out of this file and header to a place shared with the view state. The exact home still needs a check.

`WrapAngle` passes NaN and infinity through, so `ReadState` should clean the restored view. Probably that is a helper such as `MakeViewFinite`. The `WrapAngle` table test moves with the function. The `DragView` test here should still pin that right-button turning from 179 by 20 pixels stays in range. `Scaled` only gets reformatted.